The list of contest bands and their order is typed out separately in several places: the Band menu, the band cycle, the per-band DX lists, the rate graph legend and the Cabrillo frequency lookup. These copies can drift apart without anyone noticing. Each of these features should take the bands and their order from one shared definition so they always agree.

In this file, bandFrequencyText has its own table that pairs each band name with its frequency text, for example "160" with " 1800" and "2" with "  144". It compares the band name without case and returns an empty string when nothing matches. The band plan already has an ordered band list and contestBandIndex, but they are private to that file. I will make the list public as contestBands and make contestBandIndex public too. Cabrillo then needs only an array of frequency texts in the same order, looked up by index. A static_assert pins that array to eight entries, so a texts array of another length fails at compile time (the check does not see contestBands(), which is not a compile-time list), but the order still depends on the comment. I could move the frequency text into the band plan as well, but it is Cabrillo's own formatting, so I keep it here.

The other users change the same way. The menu loops over contestBands(). The rate graph and its legend take the first six bands and put everything else under Other. A free function bandDXIndex limits the index to the size of the DX array. A test should check the exact list and its order, the index of 160 (0), 10 (5), 6 (6) and 2 (7), -1 for "30" and for an empty string, and that bandDXIndex gives -1 for 2 m.